For a long line, the display layout reads the line once to check for tabs and again, separately, to measure its pieces and width. Whether a line holds tabs should be known whenever its pieces are, from a single read. Clearing a line's layouts and colours should also behave the same on every path.

Today `Windowed` fills the tri-state `hasTabs` (-1 means unknown) by taking its own `LineView` and scanning it for tabs. `Window` measures the pieces later through `MeasurePieces`, which takes the view again, and `Window` also resets `rows[0]` once measuring is done. That means two reads of the same long line, and a flag whose state is tracked apart from the pieces it goes with. My plan is to have `MeasurePieces` take the view once, set a plain bool `hasTabs` from it, and compute the pieces and widest width from the same view. `Windowed` calls it whenever `pieceStarts` is empty, so `Window` can rely on the pieces already being there and stop measuring itself. This holds only if every caller reaches `Window` through `Windowed` first, and I need to check that.

`DropLayouts` (both overloads) and `LineEdited` repeat the same clearing of rows, spans and `coloured`. I'll move that into a static `ForgetLayouts`, which keeps the breaks in `starts`. Until now `LineEdited` also cleared `pieceStarts` and `pieceX` and reset the tab flag, and the new helper does not touch those. So I still need to look at whether an edit leaves stale pieces or a stale `hasTabs` behind. A test should cover a line that gains or loses a tab through an edit and check how it is laid out afterwards, and should check that a windowed line is read only once.